Several test sources do not match the project's automatic formatting. Some lines run past the column limit, and some are hand-wrapped in ways the formatter would rewrap. Running the formatter over the tree therefore produces noise, and a formatting check cannot be enforced. The tests should be reformatted to the formatter's output, with no change in behaviour.

In this hostile-file test, two statements do not match what the formatter produces. In FilesWithoutPointsAreRefusedClearly, the first EXPECT_NE builds the blank file from 10000 newlines plus "  \t\r\n". Its first argument is too long to sit on the macro's line. In AFileDeletedWhileItLoadsStillLoadsWhole, the lambda passed to Load, which removes the file on the first pump, is indented by hand in a way the formatter rejects.

I fix this by accepting the formatter's layout rather than shortening the lines by hand. The EXPECT_NE arguments break after the opening parenthesis. The lambda moves onto its own line after `path,`. No names, literals or logic change, so the expectations stay exactly as they are: the "no data points" messages and the grid bounds of 1499. The sibling test files need the same treatment. That includes a long `<< m` join that now fits on one line, wrapped initializer lists, and realigned trailing comments. Even where the result looks odd, such as the split "\x1A" "1,2,3\n" literal, I keep it, because reformatting must not touch behaviour. Nothing new needs testing. The existing suite should still pass and the formatter should report nothing left to change.